The message box helper and its test hook still speak in bare integers: messageBox() returns IDOK, IDYES or IDNO, the values come from a Windows-style StandardIds header, and tests queue plain ints as answers. Nothing stops a caller from comparing the result against the wrong constant, or a test from queuing a number that no box can return. The answer to a message box should have its own type naming Ok, Yes and No. Callers, recorded boxes and queued test answers should all use it, so mistakes fail to compile and the code no longer leans on Win32 ID names.

Right now messageBox() returns an int. With a hook active it hands the hook a ShownMessageBox whose answer starts at 0. Without a QApplication it prints the caption and text to stderr and returns IDOK for an Ok box and IDNO otherwise. Otherwise it runs a QMessageBox and maps the clicked Yes button to IDYES, anything else to IDNO, and an Ok box to IDOK. MessageBoxHook::answer sets the same defaults, then takes the next queued entry from a variant of int or Answerer. That means any int is accepted and nothing checks it against the three real answers.

I want a scoped enum, MessageAnswer, with Ok, Yes and No, kept in its own small header that replaces the StandardIds include. Every int in this path becomes that type: the function's return, ShownMessageBox::answer, queueAnswer, the Answerer signature, the variant in m_answers and the hook's answer(). The hook's placeholder of 0 becomes MessageAnswer::Ok. It is overwritten straight away anyway, and 0 has no meaning as an answer. I could keep ints and only rename the constants, but then nothing stops arbitrary numbers, and the compiler check is the point of doing this. The behaviour stays as it is. Ok boxes answer Ok. Yes/No boxes answer Yes only when the Yes button was clicked, and closing the box by any other means still counts as No.

Callers have to follow. FtpSettingsDialog compares against MessageAnswer::Yes. The publish-window tests loop over MessageAnswer values, and their Answerer lambdas return MessageAnswer::Ok. The main-window data-driven tests switch their columns to QTest::addColumn<MessageAnswer>. For QTest::addColumn and QFETCH to accept the enum, it probably needs to be known to Qt's meta-type system, so I'll check that the new header makes this work. Rows that still stream a plain 0 into an answer column are the ones I need to watch. Other users of IDOK/IDYES/IDNO outside message boxes probably still need StandardIds, so I shouldn't delete that header blindly.

The tests should pin down the defaults: an unanswered Ok box records Ok and an unanswered Yes/No box records No. They should also check that a queued fixed answer and an Answerer are each returned unchanged, and that the Quit and FTP-path flows act on Yes versus No just as they did before.